When the game starts full screen, its window does not reliably cover the whole screen. The window is created at the game's fixed size, centred, with a desktop-fullscreen request, and on setups without a window manager (or with one that ignores the request) it can end up as a small centred rectangle. The same can happen when switching back to full screen. The game should fill the display in both cases, with or without a window manager, and should still never change the screen mode.

Today Initialize creates the window centred at kWidth by kHeight, with SDL_WINDOW_BORDERLESS, SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_ALLOW_HIGHDPI all passed as creation flags. It relies on the desktop-fullscreen flag alone to grow the window. Where nothing honours that, such as a bare X server with no window manager, the window probably stays at its created size. ToggleFullscreen, on the way back to full screen, only removes the border and never resizes or moves the window, so it has the same weakness.

My plan is to ask SDL_GetDisplayBounds for display 0 and create a borderless window that already sits at that rectangle. If the query fails, I fall back to origin 0,0 and kWidth by kHeight. After the window exists I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. That covers the screen in two ways: the geometry covers it even if the fullscreen request is ignored, and a window manager that honours the request gets a proper fullscreen state. Neither path uses a real mode switch. I also drop the HiDPI flag. In ToggleFullscreen I do the same thing on the display the window is on, using SDL_GetWindowDisplayIndex clamped to 0 with std::max since it can return a negative error. I only set the position and size if the bounds query succeeds. std::max probably needs <algorithm>, so I should check the includes.

This is hard to unit test with a headless drawer. An end-to-end run under a bare X server should show that the window's final geometry equals the display bounds. The new state tracing to stderr elsewhere, turned on with WYNBALL_TRACE, can help such a test confirm the program got past Initialize.